Building Huffman code lengths and decoding symbols are hot spots. Every block sends three tables, so the cost of building the lengths is paid again and again, and each decoded symbol pays for extra branches. I want both paths faster without changing their results. For any frequencies, the lengths produced must stay exactly as they are today, including how ties are broken, so compressed output stays byte-identical. Decoding must return the same symbols and still return -1 for an empty or refused table, for bits no symbol owns, and when input runs out. Single-symbol tables must keep working.

Today BuildLengths keeps the tree's queue in a binary heap of (weight, node) pairs, lightest first and lower node first among equals. It then walks parent links upward from every leaf to find its depth. Last, it runs a comparator std::sort over leaf indices to hand the shortest lengths to the heaviest symbols, the earlier symbol first among equals. That is a heap push and pop per node, a walk of up to tree height per leaf, and a full comparison sort per table, three times per block. On the decode side, Decode and DecodeReady first test single_, then do the fast_ lookup, then fall to DecodeLong, which touches the reader itself. The caller's reader therefore cannot simply stay in registers.

For the lengths, I'll sort the leaves once, by a key of weight shifted above the leaf number. Leaf numbers fit in 10 bits, and the keys are made in leaf order. When every weight is below 65536, two stable counting passes over the weight's two bytes sort them without comparisons. An even number of passes leaves the result back in the original array. Larger weights fall back to std::sort, which gives the same order because the keys are unique. With sorted leaves, the classic two-queue merge replaces the heap, because inner nodes are produced in nondecreasing weight. I have to make sure the tree is identical to the heap's. Leaves are numbered below all inner nodes, so on a tie the leaf must win, hence `<=` when comparing the leaf head to the inner head. Equal leaves come out in number order, and equal inner nodes in creation order, so the heap's (weight, node) order is kept exactly. Depths then come top-down in one pass, since a parent is always made after its children. I store them as uint8_t clamped at 255, which is harmless because they are clamped to kMaxBits anyway. The final assignment reuses the sorted keys. I walk from the heaviest end, and within each run of equal weight I go in ascending leaf order, which gives the old order of weight down and symbol up without a second sort. The kraft repair between these steps stays as it is.

For the decoder, I'll drop single_ and make every answer an entry of symbol shifted by 8, a kOwned bit, and the length. BuildSingle fills fast_ with length-0 entries. The kOwned bit keeps symbol 0 with length 0 from reading as "no symbol". DecodeLong becomes LongEntry, taking the next 16 bits by value and returning an entry or 0. The header's Decode and DecodeReady peek kMaxBits once and skip the entry's length.

Edge cases: n below 2 returns early as before. With exactly two leaves, the loop runs once. The `n < kMaxSymbols` cap is unchanged. For a single-symbol table, Decode now calls Skip(0), where before it never touched the reader. I still need to check that Skip(0) succeeds at end of input, or decoding the last symbol of such a block would start returning -1. An empty table still returns 0 from LongEntry, and Build still clears fast_ first.

The header changes to match, with the new entry layout, Entry and the removal of single_. Any other caller of DecodeLong or of the old entry layout, if there is one, needs a look.

Tests should pin BuildLengths against the old heap algorithm on random frequencies with many ties. They should include weights of 65536 and above to hit the fallback, two-symbol inputs, and skewed inputs that force the kMaxBits clamp. For the decoder: single-symbol tables at end of input, codes longer than 10 bits, empty and refused tables returning -1, and Decode agreeing with DecodeReady.